Queuing many transcoding tasks runs out of file descriptors. Every prepared task keeps its input files open, and its outputs are created as soon as they are configured. A long task list therefore hits "too many open files" and leaves empty or partial outputs behind. Only a running task should hold its files. When a header cannot be written, the error should also say why the library refused.

Today, by the time TranscodePrepare runs, the inputs opened during set-up are probably still holding descriptors. The output files also seem to exist already, since prepare goes straight to avformat_write_header on OutputFiles[i].Context. On top of that, a header failure throws a fixed message ("Could not write header for output file #%d (incorrect codec parameters ?)") and discards the library's result code, so a full disk looks the same as a bad codec setting.

I want the run itself to acquire the files. Local regular input files are read through the engine's own pread-based byte stream, whose descriptor can be closed after set-up while the demuxer keeps its state. So the first thing TranscodePrepare does is call ReopenInputs. I don't close and reopen the demuxer instead, because that would lose the probing and the seek. Outputs get CreateOutputFiles just before the header step. Plain files go under a temporary name and are published later, so output creation has to come before the header loop. The header error now goes through WithLibraryCause with `result`. Tests should check that the descriptor count stays flat while many tasks are prepared. They should also check that a failed header write reports the library's reason, and that reopen errors such as EMFILE come up when the run starts.